The BOX mip-chain downsampling for 32-bit pixels uses the MMX routine at best, and that routine handles only a limited amount of data per step. On processors with SSE2, building mip chains should use a faster routine that writes exactly the same bytes. The slots should choose it automatically, and tests and benchmarks should cover it.

Today FillSlots puts the MMX routine into both 32-bit slots when HasMmx() is true, and puts the plain A8R8G8B8 and X8R8G8B8 routines there otherwise. This header declares PlainBoxRoutine, MmxBoxRoutine and SelectedBoxRoutine, whose comment describes that two-way choice. I am adding a third entry point that returns the SSE2 routine. It averages all four bytes, as the MMX routine does, so one routine can fill both the A8R8G8B8 and the X8R8G8B8 slots. It writes four destination pixels per step for any even width, and it returns null in builds without SSE2. SSE2 implies MMX, so I nest the SSE2 check inside the MMX check. That way, the switch that turns MMX off also turns off SSE2, and the fallback runs from SSE2 to MMX to plain. The SelectedBoxRoutine comment has to state this order.

A test should compare the SSE2 output with the per-field rounded mean. It should use widths that are multiples of 8 and widths that are not, such as 2, 6, 10, 14 and 2046, because the non-multiples end with the plain routine. It should also check that the X byte is averaged. The benchmarks and the timing tool need a third entry for the SSE2 routine, and they skip it or report it as unavailable when it is null.